Saving through a symbolic link whose target does not exist yet replaces the link with a plain file, and saving to a file whose name is near the filename length limit fails. The link should be kept and its target created, as cp does, and long names should save normally.

Today ResolvedTarget resolves a link only when realpath succeeds. For a dangling link that fails, so the temporary file is made beside the link and the rename replaces the link. I plan to follow the chain myself with readlink, up to 40 hops. A relative target is joined to the directory of the link that holds it. A dangling target is then simply the path we create. If the chain is longer than that, the path is still a link, and Open refuses it with ELOOP after an lstat check. I use lstat there because stat would just fail or follow the link. The class comment has to describe this behaviour. I am dropping TargetPath because mTarget now holds the resolved path, not the path the caller gave. Its callers still need a look.

Separately, OpenTemporary appends a suffix of ".tmp", the pid and a sequence number to the full name. A name near NAME_MAX then overflows and open fails. I will shorten only the last component so that it plus the suffix fits within NAME_MAX.

Tests should cover these cases. A dangling link, absolute and relative, keeps the link and creates the target. A chain longer than 40 links yields ELOOP. A target whose name is NAME_MAX long commits.